Setting the baud rate on the serial driver from another thread while the driver is working is a data race. A plain field is written by one thread and read by another at Open. SetBaudRate should be safe to call from any thread and should take effect at the next Open.

Today baud_rate_ is a plain uint32_t. SetBaudRate writes it and BaudRate reads it, with no synchronisation. Open copies it into the new TCommPort. The base-class SetBaudRate is virtual and is meant to be called by whoever configures the driver. That caller is probably a different thread from the one that calls Open, so the write and the read race. A mutex would be heavy for one value that is only read once per Open. Making the field a std::atomic<uint32_t> with relaxed loads and stores is enough. No other state has to be ordered with it, and the new rate only has to be seen at the next Open, not on the port that is already open.

Open should read the value through BaudRate() and not touch the field directly. The comments on both classes should say the call is safe from any thread and takes effect at the next Open. A change of rate while the port is open does not reconfigure the port, and that needs to be documented. The header probably needs <atomic>, and the constructor's initialisation of baud_rate_ still needs a look. A test should check that a rate set before Open reaches the port, and that one set while the port is open shows up only after a Close and a new Open.